When the player is installed under another name, for example as a link called vorn-player, its messages still say "Game". The usage text, the "unknown option" and "needs a frame count" errors, and the stderr lines of a failed start (no Game.dat, window start failure, unreadable replay file) all name the program "Game". That misleads users, who typed a different command. The messages should name the command as it was started: the last component of the path it was run by, or "Game" when it was started with an empty name. The existing tests should keep working.

Today the usage function returns a fixed text that begins "usage: Game". Its second line says "or in the folder of Game itself". StartGame's stderr messages hard-code the "Game:" prefix for a missing Game.dat, for a window start failure and for an unreadable replay file. The test of the built binary runs it by its real path only, so it never sees another name. The fix is to work out the name once from argv[0] and carry it everywhere. I'll add a command field to GameOptions that defaults to "Game". The usage function will take the command as a parameter, also defaulting to "Game", so existing callers and tests stay the same. A small helper will turn argv0 into a name.

For that helper I take the part after the last '/'. If nothing is found, rfind returns npos, and npos plus one wraps to zero, so the whole string is kept. A null or empty argv0 gives an empty name, and then "Game" is used. A trailing slash also gives an empty name and so "Game", which is acceptable. I could use std::filesystem::path::filename, but the plain string handling keeps the null case explicit and is enough here. The argument-parsing errors for an unknown option or a missing frame count also need the prefix. The caller in main probably builds those messages, and that needs a look so they use options.command too.

The fprintf calls switch to "%s:" with options.command.c_str(). The usage text becomes a concatenated std::string, not one literal. The header comments should describe the new parameter.

The test should cover three ways of starting the binary. Run by its real path, the output stays exactly as before. Run through a symlink named vorn-player, --help, --bogus and a headless run on an empty folder should say "vorn-player". The failed start should still print the Japanese load-error line before the named "no Game.dat" line, with exit code 1. Run by bash's `exec -a ""` to give an empty argv[0], it should fall back to "Game". Each case needs its own program string, so the case struct carries that alongside the arguments.